Ad network configs come from the server, and their values go straight into log lines and error messages. Those values include network IDs and adapter class names. A huge or malformed value can flood the log or break a line with a newline or control characters. Every server-chosen name should appear in the log capped in length, cut cleanly, and with its control characters escaped.

Today the config code builds messages by plain concatenation. That covers "Ad network <id> names more than …", "Ad network adapter <name> implements an old API", and the comma-joined list of adapter names that `joined` builds for the missing-adapter message. A megabyte-long network ID or adapter name goes into the log whole, and any newline in it splits the line. The AMSG handler already has a loggable-text routine that cuts at a byte limit on a UTF-8 boundary, adds "..." after a cut, and escapes \n, \t and other control bytes as \xNN. I'm moving that into the logger as `dz_loggableText` with a shared default limit, so the handler, the connectors, the custom events and this file all use one routine.

In `joined`, wrapping the result is not enough on its own. With up to `kMaxAdapterNames` names of a megabyte each, it would still build a huge string first. So I stop appending once the text passes `kDZMaxLoggedValueBytes`, then pass the result through `dz_loggableText`. That drops the pieces that are past the limit and still gives the "..." marker. The error for a single outdated adapter and the truncation notice wrap their one value each. A test should give the network a 1 MiB ID and more than the maximum number of 1 MiB adapter names. It should then expect exactly two log lines, each holding 256 x's followed by "...".